Scrolling a large picture a few pixels at a time re-samples the whole visible region on every repaint. The kept drawing is reused only when the new region lies entirely inside it. A scroll almost always reaches outside, so each repaint costs as much as a fresh drawing. The pixels both views share should be reused, and only what newly comes into view should be sampled. The result must stay pixel-identical to a fresh drawing.

Today drawPictureRegion with a DrawnView reuses the kept image only when the picture, its pixels key and the displayed size match and rect_ contains the visible rect. Otherwise it builds a Sampling for the whole visible rect and fills drawn->image_, reusing that image's memory when the size and format match. Scrolling breaks the containment test, so the whole view is sampled again even though most of it was just drawn. I'm adding a private moveTo on DrawnView. It copies the intersection of rect_ and visible row by row into a second buffer, spare_, and samples each rectangle of the QRegion difference. Then it swaps the two buffers. Shifting in place would force careful copy ordering, and the spare buffer avoids that. Reusing it keeps memory from being faulted in again on each repaint. The existing reuse-or-allocate step and strip drawing get factored into helpers, probably reuseOrAllocate and drawFresh.

Edge cases include a scroll that also changes the view's size, and a move in any direction. A resize is harmless because the overlap is still whatever the two rects share. The format comes from the previous image, which should match because the picture and displayed size are the same. The path should be taken only when the two rects actually intersect, and a disjoint or different view still draws fresh. Tests should check a scrolled view and a scrolled-and-resized view against renderRegion. They should also walk a planar JPEG through a series of small moves at natural and reduced zoom, checking that nothing is drawn outside the view.